The registry store only reads the user's own hive files under ~/.config/aviary (or wherever AVIARY_REGISTRY points). A system-wide installation that registers Tern's class and the installation key for the machine is therefore invisible to every user who hasn't run -RegServer themselves. The machine and classes hives should also see registrations made system-wide, with the user's own entries taking precedence, and the user profile should stay purely per-user.

Right now RegistryStore has a single directory. hiveFile maps each hive to a file there, and loadHive reads just that one file, so a lookup never looks anywhere else. Windows merges per-user class registrations over the machine's, and I want the same for HKLM and HKCR. The store gets a second, optional system directory, passed as a constructor argument that defaults to empty so existing callers still work. systemHiveFile returns that layer's file for a hive, or nothing for HKCU or when no system layer is set. Lookups overlay the user's file on the system file value by value. Writes keep going only to the user's file. That keeps the installation's records immune to a user's edit or delete, and it keeps the atomic, locked rewrite to one file.

The system directory needs a clear resolution rule. $AVIARY_SYSTEM_REGISTRY wins. If only AVIARY_REGISTRY is set, there is no system layer, because a test that redirects the store must not pick up whatever happens to be installed on the machine. Otherwise I take the first aviary subdirectory of $XDG_CONFIG_DIRS (default /etc/xdg) that actually holds a hive file, falling back to a directory fixed at configure time. instance() has to key on both directories. I also can't keep replacing a single store while another thread may hold a reference to it, so I keep one store per configuration seen. Tests should check three things: a system value is visible when the user's file lacks it, the user's value wins over it, and writes and deletes never touch the system file. The parts I'm less sure of still need a look: keyExists and any enumeration should see system-only keys.